Each report is currently read for its computer's facts twice. The run memory reads it to take the history snapshot, and the page builder reads the same report again to put the computer into the lists used by the health page, exports, catalog and search index. For large batches this doubles the work per report, and the two readings could drift apart. I want each report's facts read once per conversion, with that one reading feeding both the history and the lists.

Right now TRunMemory::Record takes the report and the run inputs and calls TakeSnapshot(in, report), which runs ReadComputerFacts internally with an empty file name. Then ProcessFlie builds a TPageBuilder whose CollectFacts calls ReadComputerFacts(in_, file_, report_) again and hands the result to lists_.AddComputer. The fix is to read the facts once in TConversion, using the real name. Record then takes a const TComputerFacts& and snapshots that. I pass a pointer to the same facts object into ProcessFlie. I could have had the builder return its facts for the history to use, but Record runs before ProcessFlie because the changes lines come from its events. So the reading has to happen first, and the caller owns it.

Since Record only snapshots the facts, the builder can move them into the lists instead of copying. TPageBuilder keeps a nullable TComputerFacts* and falls back to reading the report itself when it is null. The new ProcessFlie parameter defaults to nullptr, so any other callers probably keep their current behaviour, though I still need to check them. The report-taking TakeSnapshot overload no longer has a caller and goes away. The moved-from facts must not be touched after ProcessFlie, and nothing later in that branch reads them. A test should check that the lists and the history snapshot both hold the same facts as a single read, and that the null path still reads the report.